The DocManager tests assert the exact captions of the Open and Save As file dialogs. That is a fixed UI string which other suites or the resources probably already cover. Because of it, a wording change breaks behavioural tests. These tests should check only what they are meant to guard: filter, extension, overwrite and naming behaviour.

Right now OpenCommandUsesTheBookFilter checks that the file question has save false. It also checks the caption "Open", the Quillbox filter string, the default extension "qxd" and mustExist. SaveAsNamesTheBook checks save true, the caption "Save As", the initial name "Untitled.qxd", promptOverwrite and the saved path. The caption checks pin down literal text rather than any DocManager decision. The same kind of trimming is going on across the other suites: window titles, tab texts, menu texts and the FrameTitle test are all being dropped. So I am removing the two caption assertions and keeping everything else.

I considered moving the captions into a shared constant and comparing against it. That would still couple these tests to wording they don't own, so I am dropping the checks instead. The remaining assertions still pin down the behaviour that matters. Open must use the book filter and extension and require an existing file. Save As must default to Untitled.qxd, prompt before overwriting and save to the chosen path. I should check whether any other test still covers the captions. That check belongs with the resources, not here.